The regional-settings code in the platform layer has to include the core exceptions header just to raise conversion errors. That makes the lowest layer depend on one above it, which breaks our layering and makes platform code harder to build and test by itself. Platform code should be able to raise the root exception and the integer/date conversion error without reaching upward. The core layer and everything above it must keep seeing the same error classes, class names and message texts, so the fatal error box, catch sites and tests behave exactly as they do now.

Right now the core exceptions header holds everything. It defines the root class Exception, which carries a QString message plus a UTF-8 copy for what(), and a virtual ClassName(). It defines the VELKARO_ERROR_CLASS macro, which stamps out subclasses that inherit the constructor and report their own name. It declares every error class, from EConvertError through EInvalidOperation, plus EOleException with its error code. It also holds the msg namespace of message templates, including InvalidInteger and InvalidDate. The platform regional-settings source includes this header, which is how the platform layer ends up depending on core.

The fix is to push the bottom of the hierarchy down into a platform-level errors header. That means Exception itself, the VELKARO_ERROR_CLASS macro, and EConvertError, because integer and date conversion is what the regional-settings code raises. The InvalidInteger and InvalidDate texts go down with them, since they are the messages that go with that error. The core header then includes the platform one and keeps only the classes of the layers above: the stream family, database, variant, component, OLE and invalid-operation errors, and EOleException. Those still use the macro and still derive from Exception, so nothing changes for anyone who includes the core header. The regional-settings source switches its include to the platform header.

The other obvious choice is to split each class into its own header, or to leave the core header alone and give platform a separate conversion exception. A separate exception would split the hierarchy, and catch sites that expect EConvertError or Exception would stop matching. Moving only the minimal base keeps a single hierarchy, keeps the layers one-directional, and keeps the diff to the core file small. While I am in the file, I will also reformat the EOleException constructor initialiser list.

Some details need care. The msg namespace will be reopened in both headers. That is fine for namespaces, and the inline constexpr pointers do not break the one-definition rule, but no text may be defined twice. Include guards via pragma once keep the double include harmless. Every other user of EConvertError, InvalidInteger or InvalidDate probably reaches them through the core header and so still compiles. Any platform file that used them directly still needs checking. The message wording, including the doubled quotes around %1, must move over character for character. Nothing else in the platform layer should still include the core header, and I need to search for that.

Tests should pin down behaviour that must not move. EConvertError's ClassName() still returns "EConvertError" and it is catchable as Exception. A stream or database error built through the core header still reports its own name and message. EOleException still reports "EOleException" and keeps its code. Formatting InvalidInteger and InvalidDate with a sample value gives the same text as before. A build of the platform sources should succeed without the core include directory on the path, which proves the layering holds.